When an upload starts while another program holds the database file whole, the open itself fails. The upload then reports SQLite's raw error as if the file were unwritable, and the stop request does not end the wait. Users should instead be told the file is in use by another program, after one wait for the lock, with the same wording used elsewhere, and stopping should cut that wait short.

Today databaseWritable opens the database itself and then calls ProbeDatabaseWrites. Any DbError from db.open is turned into WriteRefusal::Unwritable, with SQLite's message as the detail. When another connection holds an exclusive lock, the open's first read waits for that lock and then fails. The user ends up seeing SQLite's words instead of "in use by another program". That wait also ignores stopped(). The probe logic knows how to report a lock, but the open happens outside it.

I want one shared routine that opens and probes together. It should set the lock-wait stop on the database around the open. A lock-code failure should map to Locked without a second wait, and any other failure should stay Unwritable. The worker then just calls it, and the rest of databaseWritable stays as it is. The tests should cover three things. First, a file held whole, a file held for writing, and a WAL writer each give one wait and the "in use" text. Second, a non-database file still reads as "file is not a database". Third, a stop ends the wait during the open.